A cached thumbnail can contain a PNG chunk whose length field claims far more data than the file holds. Today the reader hands such a file to the PNG library, which may reserve the claimed amount of memory. Such thumbnails should be rejected and treated as absent.

`readAt` opens the cache file with `openPlain` and gives the file straight to a `QImageReader` for "png". Its only check is that the claimed image size fits within `largest`. The reader trusts each chunk's length field, so a text chunk claiming nearly 2 GiB probably makes the library allocate that much before it notices the file is short. Checking dimensions cannot catch this, and the PNG library's own limits are probably not reachable through `QImageReader`.

My plan is to refuse any file over a fixed cap, read it into memory, and walk the chunks before decoding. The bytes must start with the PNG signature. Every chunk's declared length must fit in the bytes that remain, and the walk must reach IEND. Only then does the reader run, on a `QBuffer` holding those bytes. A cut-short file or a missing IEND is refused the same way. The test inserts a lying tEXt chunk right after IHDR in a valid thumbnail and expects `ReadThumbnail` to return null.